The main window never reports a newer version. Its update check is a placeholder that always says "no update", so users are never told when a new release is out. The window should run the real update check once after it starts, with the download happening off the UI thread. When a newer version exists, it should show the "Update available" button, and clicking that button should open the download page. Tests must still be able to supply their own answer.

Right now the constructor sets `updateCheck` to a lambda that always returns false. `oneShotTimerCallback` then bails out as soon as the check returns false or is null, so the update button is never shown. I want `updateCheck` to default to empty and act only as a test hook. When a test has set it, I call it synchronously as before and show the button if it returns true. When it is empty, I create an `UpdateCheck::BackgroundCheck` from `UpdateCheck::Settings::standard()`, the product name and version, and a callback that shows the button. I hold it in `runningUpdateCheck` so that destroying the window stops its download instead of leaving a thread calling back into a dead component.

The button setup moves into `showUpdateButton` so both paths share it. `openDownloadPage` becomes a real call to `UpdateCheck::openDownloadPage`, and the header needs a forward declaration plus the new member. The catch is that every test window that leaves `updateCheck` empty would now run the real check. So the test main and the program test seed a fresh update list naming the running version, and point the endpoint at a closed local port. The tests should also pin down that the program keeps the `UpdateCheck` element when it rewrites the settings file.